Shrinking a surface's layer currently needs a second, smaller block of memory. The kept painting is copied into it and the old block is then released. When memory is tight, that second block cannot be had. The shrink then quietly does nothing, and the layer stays larger than the window at exactly the moment memory is short.

I want a shrink that always succeeds and needs no extra memory. It should keep every remaining pixel exactly as it was, leave nothing behind from the cut-off part, and return the pages it no longer needs to the system where the memory allows.

Today `shrink` clamps the new size and intersects `paintedSinceCleared()` with the new bounds. It then calls `m_memory.allocate` for width × height words, copies each kept row's painted span into the new block and calls `replaceLayer`. If that allocation fails, it returns early. So a shrink can fail for lack of memory, and it briefly needs both blocks at once. `LayerMemory` offers only `allocate` and `deallocate`, so there is no way to shrink a block. I will add a `giveBack(pixels, words, keptWords)` that releases the tail of a block, after which the block counts only `keptWords` words. The guard-pattern test memory needs an implementation of it, and so does any other `LayerMemory` implementation, which still needs a look.

The plan is to compact the layer where it lies. For each painted row from `painted.top` up to the smaller of `painted.bottom` and `height - 1`, I memmove the whole new-width row from y × m_width to y × width. The destination end, (y+1) × width, never passes (y+1) × m_width, so working top down never overwrites a row that has not moved yet. memmove also covers the overlap within a row. Rows above `painted.top` need no move, because their old words were never painted and lie at or after their new positions. Moving whole rows also carries the zero columns outside the painted span.

What remains is leftover painting in the new layout past the last moved row. I zero the range from the larger of `movedEnd` and the old start of the painting up to the smaller of `keptWords` and the old end of the painting. After that I call `giveBack` (skipped when `m_pixels` is null), update `m_width` and `m_height`, and clip the dirty and presented state as before. An empty painting, or a zero width or height, leads to no moves and no fill.

The test should shrink to a taller size, so that moved rows land over old painted words. It should then check that every kept pixel matches the earlier layer, and that the given-back words still hold their guard pattern.